When neither package being compared holds a class, the report says "No differences between X and Y." That is misleading, because the comparison does not look at package fields without classes. Every report format should say plainly that nothing was compared.

Today the HTML writer handles an empty report with a local `File` helper. It turns an empty name into "an empty package" and otherwise wraps the name in `<code>`. It then writes a "No differences" title and a "No differences between … and …" paragraph. The text and Markdown writers each keep their own near-identical `File` helper. An empty result is not always a real "no differences", though. If both packages are absent or hold no classes, the comparison probably skips the package's own fields, so two packages with different names or owners still come out "empty". The report builder needs to know this case, so I set `report.nothingCompared` when the result is empty and each side is missing or `IsEmpty()`.

I don't want to extend three copies of the sentence logic. Instead I'll move the wording into one shared `cReportWording::NothingDiffers`, which takes a formatter for file names: `Code` here, `Shown` in Markdown, and plain `cShownValue::Of` in text. HTML also switches its page title to "Nothing compared".

Tests should pin down several cases. With two bare files, the text output should be "neither … nor … holds a class". With a single side, the Markdown output should be "`name` holds no class". Both should end with the clause about package fields. For HTML, the test should check the new title and the paragraph start, and confirm that identical real packages still say "No differences".